A batch run already gives each input row its own worker thread. Now that a single calculation can also spread its walks over several threads, a batch could start far more threads than there are cores and slow down. Each row should stay on its worker. Also, the batch's default thread count should come from the same source the rest of the program uses.

Today RunBatch starts one worker per available core, capped at the number of rows. When threads is not positive, it gets that count from std::thread::hardware_concurrency with a floor of 1. Each worker takes the next row index from an atomic counter. The simulation session now walks its cut values on several threads unless it is told otherwise. Each row's calculation would therefore add its own helpers on top of the batch workers. With many rows that oversubscribes the machine. The rows already share the cores, so a row's own calculation should stay on its worker's thread.

I see two ways to do this. One is to pass a thread count down through every row's calculation. The other is to mark the worker thread for the whole loop with a CSharedWorkThread guard at the top of the work lambda. The guard reaches everything the row calls without changing any signatures. I'll use it, which matches the new one-thread benchmark.

For the default count, calling AvailableThreads keeps the batch consistent with the Monte Carlo code. The cap of min(threads, max(total, 1)) stays as it is. I still need to check how the session reads the guard. A test should pin down that a batch gives the same results with one worker and with many.